Several places that hold a Qt SQL connection need the SQLite connection underneath it. Today only the data module's open path knows how to pull that handle out of the driver. Schema creation, schema migration and the demo catalogue filler still run their transactions as raw BEGIN/COMMIT/ROLLBACK text. Any code holding a Qt connection should be able to get a borrowed database object in one step, so these callers can share the existing transaction helper.

Right now TdmKestravel::Ouvrir reads db.driver()->handle(). It checks that the variant is valid and that its typeName is "sqlite3*", then wraps the pointer in a non-owning TBaseSql, or in a null one otherwise. Nothing else can reuse that logic. So CreerSchema and MettreAJourSchema each hand-write "BEGIN IMMEDIATE" plus a try/catch that issues ROLLBACK, and RemplirCatalogueDemo begins and commits by string with no rollback at all. I want a static TBaseSql::DeQt(const QSqlDatabase&) in the store's SQL wrapper that does exactly that extraction. It gets declared with a forward-declared QSqlDatabase in the header, and the QSqlDatabase and QSqlDriver includes move into the implementation. It also guards against a null driver(), which the old code dereferenced directly.

A static factory fits better than another constructor. The existing explicit sqlite3* constructor already means "borrowed", and DeQt just feeds it. Ouvrir shrinks to one call, keeps its Ouverte() check, and no longer needs QSqlDriver. The three transaction sites switch to TTransactionSql, so I should check that it begins in a way that still takes the write lock before MettreAJourSchema re-reads the version. A test should cover these cases:
- a non-SQLite driver gives a closed object;
- an invalid QSqlDatabase gives a closed object;
- a failed migration leaves the version unchanged.